The Qt file dialogs ignore two things a Windows user expects. The open dialog always starts in Qt's default folder, not in the folder of the last file opened, so every open means browsing back to the same place. Typing a name without its extension, such as "song" when "song.wav" exists, is refused by the open dialog as a missing file, because the default extension is added only after the dialog has already checked that the file exists. Both dialogs should behave as they do on Windows, and how a dialog is set up from a request should be checkable without showing it.

Right now `QtSeam::FileDialog` builds and configures its `QFileDialog` inline. It sets the accept mode and the file mode (`ExistingFile` for open, `AnyFile` for save), the title, and the translated name filters, where ";" becomes a space and "*.*" becomes "*". It then selects `request.fileName` and turns off the overwrite prompt unless `OFN_OVERWRITEPROMPT` is set. It never sets a starting directory, and it never passes `request.defaultExt` to Qt. The comment there says the layer adds the default extension itself in `CFileDialog::DoModal`.

That ordering causes the extension problem. In `ExistingFile` mode Qt checks that the typed file exists before it accepts, so "song" fails the check and never reaches the code that would append ".wav". Calling `setDefaultSuffix` with `request.defaultExt` moves the suffix into the dialog, ahead of the existence check. Keeping the extension logic only in `DoModal` cannot work for open dialogs, because the refusal happens inside `exec`. `DoModal` probably still adds the extension to whatever comes back, and that is harmless, but it needs a look so the extension is not added twice.

For the starting folder, the request now carries `initialDir`, which is filled from the folder of the last file opened. The seam only has to apply it with `setDirectory`. I call `setDirectory` before `selectFile` so that an initial file name that includes its own folder still wins, which is what the comment means by "unless an initial name says more". An empty `initialDir` leaves Qt's default alone, just as an empty `defaultExt` sets no suffix.

I also want this setup to be testable against a real `QFileDialog` without running `exec`. So I pull the configuration out into a free function, `AfxConfigureFileDialog(QFileDialog&, const FileDialogRequest&)`, outside the anonymous namespace. I close and reopen the namespace around it so `dialogParent` and `QtSeam` stay internal. `FileDialog` then just builds the dialog with its parent, calls the function, and reads back `selectedFiles()`. I prefer this to giving the seam a test hook, because tests and any other caller get exactly the configuration the real dialog uses.

Remembering the folder belongs to the dialog layer, not the seam, and the cases there need care. Only an accepted open dialog should update the folder. Cancelling keeps it, and a save opens nothing, so it keeps it too. When the default extension is appended to the returned path, the folder still comes from that path. A file at the root gives "/". A bare name with no folder should leave the remembered folder as it was. The request a dialog gets should show the folder as it stood when the dialog opened, not one updated by its own answer.

The test drives a sequence of open and save dialogs through the scripted seam. After each step it checks the `initialDir` of a fresh open request: an open answer moves it, a cancel keeps it, a save keeps it, an extensionless answer still moves it to that answer's folder, and a root file gives "/". It also checks that the last request shown carried the folder from before that dialog answered. Finally, remembering "loose.wav" should leave the folder unchanged. A further test could configure a `QFileDialog` directly and check `defaultSuffix()` and `directory()`.